Scheduled console runs of the exporter cannot tell whether they went well. A run where some location's import or day export fails still ends with exit code 0 and prints no summary, so a scheduler log shows nothing wrong. Error messages also name errors by their C++ type names, which mean nothing to an operator. Each console run should end with a short summary of what failed, or a clear note when no location is configured. Callers who opt in with a switch should get a non-zero exit code for partial failures. Existing scripts that expect 0 must keep working.

`RunConsoleMode` returns 0 whenever no command threw, and 1 otherwise. `ConsoleCommands` handles location failures itself. Imports report through the `ImportAllLocations` callback and day exports through the `report` lambda in `ExportDay`. Each prints a short message and appends to the error log, then the walk moves on. So a run where every location failed is indistinguishable from a clean one by its exit code. When a second instance is refused, `ReportInstanceActive` prints its notice, and `main` returns 0 unconditionally. `ErrorKind` demangles `typeid(e).name()` through `abi::__cxa_demangle`. That ties the file to the GCC/Clang ABI and shows namespaced language type names to users.

I want a single `RunFailures` count that both `ConsoleCommands` and the data module write into. Some failures are caught inside the module's own walks, which is why `ExportContext` gets a `failures` pointer and the constructor calls `dm_.CountFailuresIn`. The import callback and the export report lambda each bump their own counter. `Install` and `Auto` end with `PrintSummary`, which prints `RunSummaryLine`. When nothing failed and the location table is empty, it prints a message saying there was nothing to do and that the first location is added in windowed mode. I want that because a run over no locations otherwise looks like success.

The obvious move is to return non-zero whenever `failures.Any()`. I hold back because existing scheduled scripts were written against the plain code and treat anything non-zero as the job not running at all. So the strict exit code is opt-in. `AsksForHonestExitCode` scans the arguments, strips the slash with `StripSlash`, uppercases them and compares against `kHonestExitCodeSwitch`. The three outcomes are named constants: `kExitDone`, `kExitNotStarted` for a command that threw, and `kExitPartlyFailed`. `ReportInstanceActive` now returns `int` so that `main` can pass it through. A refused second instance is also "not started" when the switch is given, and stays 0 when it is not. I replace `ErrorKind` with a `dynamic_cast` mapping: `EWyjatek`, `OdbcError` as "Błąd bazy danych", and anything else as "Błąd". That drops `cxxabi.h` and the other demangling headers.

There are edge cases to check. The switch also passes through `ParseSwitch` and `RunCommand`, so I need to confirm both ignore it rather than treating it as a command or selection. The UnknownWords case suggests unknown words are silently skipped. The comparison is case-insensitive and works with or without the slash. The numeric value of `kExitNotStarted` should probably stay what scripts already see for a thrown command. That needs a look wherever it is defined.

Tests must pin down several things. Every `/AUTO…` case that gets past its day count, and every `/install` case, with an empty table now ends with the no-locations line, and the expectations need updating to match. Exit codes need coverage for: a failure without the switch (0), with the switch (partly failed), a thrown command (not started), and the second-instance path both ways. A failing location should produce a summary line that reflects the counts.